Headless runs finish without saying what the pass did: which items were downloaded, which failed and why, and whether the pass completed, failed, or was stopped. Scripts running the program unattended need that summary, asked for with a `--report` switch. They also need exit codes that tell these outcomes apart, and `--help` must document both the switch and the codes.

The window side will keep a per-pass report. The pass starts it, each wanted item opens an entry, and failures are noted, including a lost connection. The pass ends as completed, failed or stopped by the user, and the writer's log lines and sink feed into it as well. In this test file, `HeadlessTest` is defined locally on top of `MainWindowTest`. It writes a single EURUSD item, uses the folder, prepends `--headless`, appends `--start-now` so the ten-second "/g" delay is skipped, and sends standard error to `vorn.err`.

Tests for the report will need exactly that setup, probably in another test file. So I am moving the fixture into a shared `headless_fixture.h` rather than copying it, and this file includes that header instead of `app_fixture.h` and `vorn_process.h`. The help test should pin down that `--report` is listed. It should also check for the exit-code line beginning "4  the pass", which is probably the code for a pass that does not complete. I match on that prefix so the check does not depend on the full wording. Together these catch help text that falls out of step with the new switch and exit codes.